Drawing through a device context onto a plain image surface is slower than it needs to be. Solid rectangle fills, thin solid horizontal and vertical pen lines, and cached lines of text all go through Cairo's general path machinery, even when only the DC's origin and clip stand between logical coordinates and pixels. This is the most common case: window painting into backing stores, grids and list redraws. Those simple primitives should go straight into the pixels whenever that gives exactly what Cairo would have drawn, with identical results for every format, clip and pen mode. Any other case should keep behaving as it does now.

Today fillPixels always sets a Cairo source, adds a rectangle and calls cairo_fill. strokePolyline always goes through usePen and addLinePixels. addLinePixels already has a special case that turns a straight, unstyled run into one cairo_rectangle, working out the pixel span with the end point left out. The text side renders each line once into an A8 mask and paints it again through a cairo pattern. All of this is correct, but each call pays for Cairo's path setup, clip handling and compositing dispatch, even for a one-pixel-wide line or a solid box on an RGB24 or ARGB32 image.

For the common case I want to write the pixels with pixman myself: pixman_fill for solid runs, and pixman_image_composite32 with OVER from a solid fill through the glyph mask for text. This is only valid when nothing lies between the DC and the pixels except the origin and the clip region. So I need a guard, drawsDirectly. It requires an image surface of RGB24 or ARGB32, the OVER operator, no device offset or scale, an identity matrix apart from a translation equal to dc->origin, and a Cairo clip whose extents match the DC's own clip clamped to the surface. That last check matters because DrawText narrows the clip to a cell for a while, and a direct write that only honoured dc->clip would spill past that cell. A temporary narrowing always shrinks the extents, so comparing extents catches it. If the clamped own clip is empty, direct drawing is allowed only when Cairo's clip is empty too, because then nothing gets drawn either way.

The writing itself walks the clip region's rectangles, intersected with the logical rectangle shifted by the origin, with the surface bounds and with an optional within rectangle. Before writing it flushes the surface, and afterwards it marks each written part dirty so Cairo's view stays consistent. I put these helpers in a varn::detail section with a shared header, because the text file needs maskDirect and the test needs drawsDirectly. For lines I factor the span logic out of addLinePixels into straightRun, so the direct path and the Cairo path agree on exactly which pixels a line covers, end point excluded. Only pens of width 1 or less qualify, with PS_SOLID or PS_INSIDEFRAME style and a mode other than R2_NOT, R2_XORPEN, R2_BLACK or R2_WHITE. A polyline goes direct only if every segment is axis-aligned. Otherwise it falls back whole, so a shape is never half drawn by each path. colorToPixel has to move above fillPixels.

For text I cache two pixman images on the HDC: one wraps the surface's data, and one is a solid fill keyed by solidColor. The solid fill widens each 8-bit channel times 257 to 16 bits, as Cairo does, so the blended edge pixels come out identical. Both images need unreffing in ~HDC__, and the struct gains the three fields. The line image has to keep its cairo surface alive, since the pixman mask borrows the surface's bits.

The test should draw the same scene twice: once on a plain surface, where drawsDirectly must hold, and once on a surface with a device offset, which forces the Cairo path. The scene should include fills, a split clip region, horizontal and vertical lines, clipped and unclipped DrawText, and transparent TextOut. The two results must match pixel for pixel in both formats, comparing alpha only for ARGB32. The test should also check that some navy ink really landed.